The sequential read cycle exists as two identical copies, one in the megabyte read benchmark and one in the read-back dump tool. Any fix or timing change has to be made twice and the copies can drift apart. Both should use one shared definition of the cycle.

Right now `ReadMegabyte` runs the whole read cycle inline. It calls `Reset`, `SETADR`, `REG4OFF` and `CEOEON`. Then for each address it sets `CurrentAddress` and calls `Endereco2Adr`. When `AddrByte0` is zero it re-latches the full address with `SETADR`; otherwise it updates only register 2 through `Reg2Shadow` and `SetReg2`. It then calls `GetNibbles`, adds `ReadByte` to the sum, and finishes with `Reset`. `ReadBack` in the dump tool does exactly the same steps and differs only in collecting bytes instead of summing them.

I am moving the cycle into `board/read_cycle.h` as `ReadSequential(board, count, callback)`, with the per-byte action passed as a callback. I prefer this over a helper that returns a vector. A vector would push a megabyte allocation into the benchmark, which only needs a running sum. The call order has to stay exactly as it is: setup sequence, per-address register handling, and the final `Reset`. This matters most for the `AddrByte0 == 0` branch, which re-latches the full address. A test should check that the shared routine gives the same checksum and the same byte sequence as the inline loops did. It should also cover the point where the address crosses a byte boundary.